In the brick tool palette, the Edit Polygon and Snap Tool check boxes are indented so their boxes line up with the labels' text. But the validation text lines and style-sheet buttons placed below them seem to inherit that indent instead of starting at the labels' left edge. The check boxes should keep their indent, and everything after them should stay aligned with the labels.

Right now the constructor moves m_pEdPolyBox and m_pSnapBox to the label's left plus GetSpaceAroundText() plus one. It does this immediately after adding the snap box, before the m_pValidationText statics and the style-sheet buttons are created. Those later children are placed relative to the previous child, likely with kWinPosBelowPrevious. The shifted check box then probably becomes the reference for their left edge, so the indent meant only for the boxes carries down the whole column.

The simplest fix is to move the adjustment rather than correct each later child. The check boxes are added as before, and everything below them, including FillStyleSheetPalette and CreateSheetPaletteButtons, is laid out at the labels' left. Only then are the two boxes shifted. I'll extend the comment to say why the move comes last. The menu bar width and the screen-fit logic still run after it.

Two things still need a look. Nothing later may read the boxes' positions. Anything that lays out the style buttons again later, such as when the rows regrow, may still carry a stale offset. A test should pin down three things: the boxes' left sits at the label text margin, the validation texts and first style buttons start at the label's left, and the layout check finds no overlap or overflow.